The check, train, tune, play and policy-job commands each carry their own copy of the code that picks a Python interpreter. That code either takes the --python value or discovers one, and fails with the same messages. The copies can drift apart. The wanted outcome is one shared behaviour for choosing Python, with identical errors across all commands.

Today CheckCommand::run reads --python. If it is empty, it calls discoverInterpreters with DiscoveryOptions::fromEnvironment() and takes the first result. If nothing is found, it fails with "Finding Python: no interpreter found; name one with --python". If a path is given, it checks QFileInfo::isExecutable and fails with "... is not an executable file". The same block appears almost word for word in the train, tune and play commands and in the policy-job preparation. The variations are that train and tune print the found interpreter's version, and that the policy-job preparation hands back the error text instead of calling CommandLine::fail.

I want a small helper that returns a choice holding the path and the discovered version. It returns false with the error text. The version should be empty when the user named the path, so train and tune print their "Python:" line only after discovery, as they do now. Check can drop its include of interpreterdiscovery.h and just take the chosen path.

Check passes the error straight to CommandLine::fail. The helper must therefore produce the exact "Finding Python: …" messages that exist now, and this command's output stays unchanged. I should check that QFileInfo is still included for the later use of fileName().

Tests should pin down three things: both error messages, discovery picking the first interpreter, and the version being empty when --python is given.